When we write values into an existing .xlsx sheet and one of the cells written over is the first cell of a shared formula group, the other cells of that group lose their formulas. In the file they only point back to the group by index and never had formula text of their own, so once the cell that held the group's formula and range is replaced, Excel and other readers no longer know what they compute. Writing a cell should change only that cell. Every other formula in the sheet has to keep meaning what it meant before.

Right now `ReadRow` records each existing cell's raw XML and its style, then calls `skipCurrentElement`, so nothing in a cell's `<f>` is looked at. `SheetDataWriter` then swaps the written cells for new XML and leaves the others as they were. A shared formula in SpreadsheetML is stored once, on the group's first cell, as `t="shared"` with an `si` index, a `ref` range and the formula text. Every other cell in the group carries only `<f t="shared" si="n"/>`. If that first cell is overwritten, the range and the text are gone, and the remaining cells point at a group that no longer exists. Overwriting a cell that is only a group member does no damage, because the first cell still defines the group.

I need to find this while reading, so `ExistingCell` gets a group index (-1 for none), the group's range and the formula text. A small `ReadFormula` walks the cell's children in place of skipping them: on `f` it records `si` when `t` is "shared" and `si` parses as an integer, keeps `ref`, and reads the formula text. All other children are skipped. The reader still stops at the end of the cell, so the `characterOffset` slice that fills `cell.xml` comes out the same as before.

Before writing, I walk the writes and collect every group whose defining cell is about to be overwritten. A non-empty `sharedRange` is how I tell the defining cell from the rest. For each such group I keep its row, column and formula. I could move the definition to another member and rewrite its `ref`, but picking a new first cell and recomputing the range is fragile. Giving each remaining member its own plain formula, shifted by its offset from the original first cell, is simpler and always valid. `SharedFormula::Shift` does the offset arithmetic: relative references move, anchored `$` parts stay. I then put a plain `<f>` element into the member's saved XML, reusing any namespace prefix the old element had and escaping the text with `toHtmlEscaped`, and set `sharedGroup` to -1. The defining cell itself goes through the same loop, but the writer replaces it afterwards, so that does no harm. Groups whose first cell is not touched stay exactly as they are.

There are edge cases. An `si` that is missing or does not parse means no group. The regex handles self-closing `<f .../>` with or without a prefix, but `<f ...>…</f>` only with a prefix: the backreference `\1` makes the closing tag use the same prefix, and with no prefix the group is unset, so `\1` fails to match. Only the first `<f` in the cell XML gets replaced, which fits, because a cell holds at most one formula. Cached `<v>` values stay in place, so they may be stale until the file is recalculated. Several overwritten groups in one run are handled by the map, which is keyed on `si`. The call goes into `XlsxSheetPatcher::Apply` right after the layout is parsed and before `SheetDataWriter` is built, so the writer sees the ungrouped XML.

`SharedFormula` is a separate unit, since the .xls side can probably use the same shift. Its tests go in the robustness suite as a data-driven `sharedFormulasMove`: relative moves, anchored parts staying put, and mixed anchors inside ranges.

A patcher test should build a sheet with a shared group across a few cells, overwrite the first one, and check that every other member now has a standalone, correctly shifted formula and no `t="shared"` left for that group. A second case overwrites a member only and checks that the group is left untouched. A prefixed-namespace sheet and formulas containing `&` or `<` should round-trip as valid XML.